The UI code reaches the camera's control cache through a mutable reference, so panels and the main window can and do write to it. For example, the zoom is reset when controls are disabled. Views should only read the cache, with the camera owning every write. That requires read access to values and ranges through a const cache.

ControlCache has value(Control) and range(Control) accessors. They index arrays of member pointers and return mutable references, and each exists only as a non-const overload. The callers are moving to const ControlCache&: ColorPanel::cache(), MainWindow::controls(), and showValues, which looks up controls by feature. Once they do, these lookups stop compiling. ColorPanel::writeDefaults also writes to the device from cached ranges, and MainWindow::setControlsEnabled clears zoom to kNoZoom. That work moves into Camera, to resetColour, the constructor and close.

I'll add const overloads that forward to the non-const versions through const_cast. This keeps the pointer tables in one place, so the two overloads can't drift apart. The cast is harmless here because the result goes back out as const and nothing writes through it. I'd rather not duplicate the arrays.

Any remaining mutable uses of cache() in the UI still need auditing. A test should check that value and range on a const cache return the same fields as the mutable accessors for every Control. It should also check that zoom reads kNoZoom after close.